The recogniser writes its shapes as reply XML with its own small writer, and the plug-in's reply is written by separate code. The pad and the sketch tests get the plug-in's strokes by printing each shape to text, parsing it back and running it through dravpeer's checks and mapping. So the same format has two writers that can drift apart, and every sketch reply pays for a print-and-parse round trip. Recognised shapes should reach the plug-in's own stroke values directly, with one writer for the text, so the pad, dravpeer and the sketch page cannot disagree.

Right now this file owns a private XML writer. `number` prints the shortest text that reads back as the same double, `point` writes a start, end, center or control_point element with z="0", `postureElement` writes the sixteen m-attributes (adding 0.0 so no "-0" appears), and `primitiveElement` switches on the kind. `shapeElement` wraps those in `<shape>`, and `sketchDocument` adds the XML declaration and a `<drav>` root with one shape per line. The pad's `checkSketch` and `writeSketchReply`, and the test's `drawnByPlugin`, then parse that text with `dravpeer::parseXml`, check it, and map it through `sketchReply`. The test also decodes the result with `zek::ClientCom`. Text is the only bridge between the recogniser and the plug-in's types.

That bridge is the problem. It means a second, hand-kept copy of the format, and a parse step whose only job is to undo the print. My plan is to build a `zek::Stroke` from a `Shape` directly and to have a shared writer render it. The text for both the page and the reply then comes from one place, and callers that want values skip the text entirely. I considered keeping the printer and just sharing the parser, but that still leaves two writers. It would also force the pad to hold an error path for text it wrote itself; the current "checkSketch() said it reads" comment marks exactly that oddity.

The mapping is mostly one-to-one. A line gives two points. A circle or circular arc gives centre, radius, start and end angles, an arc flag, and a posture. An ellipse or elliptic arc gives both radii. Open and closed curves give their control points and a closed flag. Every point takes z = 0, which is what the text carried. The posture comes from `p.posture` only when `isConic()`; for lines and curves the `zek::Matrix4` stays default, and I need to confirm the writer never emits it for those kinds. The old writer also guarded against "-0" in the posture, and I have to check that the shared writer keeps that guard and keeps shortest round-trip numbers. Otherwise `shapeElement`'s output changes and the sketch page's JSON and dravpeer's answers shift.

Empty shapes matter too. The header promises start and end tags even when a shape has no primitives, because the plug-in would not count `<shape/>` as a shape. The shared writer must keep that. `sketchDocument` should still give the declaration, the `drav` root and one shape per line. I'll delegate it to `zek::sketchDocument` and confirm that form is preserved rather than assume it.

The callers move with this. The header declares the new stroke conversion and includes `zekStroke.h`. The pad checks bounds on the stroke values instead of parsing text, and maps each stroke through the view before appending it to the reply piece. It also passes `.m` of the now `zek::Matrix4` matrices to `viewGrid`. The test builds strokes per shape without an identity mapping or a client decode, and returns empty if any stroke is out of sketch bounds, as before. dravpeer's matrix checks switch to `zek::Matrix4`, and the overflow test moves into the shared view mapping.

Tests should pin `shapeElement` text for each kind: a line, a full circle, a circular arc, an ellipse, an elliptic arc, open and closed curves, and an empty shape. They should compare byte for byte with what the old writer produced, including a posture entry that would have been negative zero. A whole `sketchDocument` with several shapes should match the previous layout. Finally, the pad's reply for a sketch should equal dravpeer's answer for the same shapes through the same view.